When the settings cannot be saved on close, the app already runs with defaults and closes normally. It must also tell the user that nothing was saved. This includes the case where the settings file is a symlink into a directory that does not exist, and that warning should name the settings path.

Separately, on a screen whose top is not at 0, the message popup should sit on the work area's real bottom edge. Today it lands 100 pixels too high.

Today the startup test with an unwritable settings place checks two things. Closing still exits exactly once with no fatals, and nothing is written over the blocking file. I want the close to also say plainly that the settings were not saved, so I am renaming the test to say so. The failure should stay a warning rather than a fatal, because the window has already run on defaults and should close normally.

The case I am unsure about is a settings file that is a symlink to a path under a missing directory. The save may look at the link itself rather than its target, or the directory creation may fail without reaching the reporting path. I still need to check how the save handles a dangling link. Either way, I will make that close produce a warning too.

The test extends the existing case. It points the settings at a link into dir / "gone", starts again and clicks Bot_Close. It then expects exactly two warnings so far, with the second containing the link's path. Asserting the count first keeps the index safe.

The popup check uses a screen and work area whose top is at 100 pixels, with the work area's bottom at 2460. The current expectation is built on 2360, which looks like the top offset is subtracted from a bottom that is already absolute. The popup should stand on 2460. So the window top should be 2460 times 15 twips, minus the 2700-twip popup height, and I am correcting the expected value and the placement code together.